The date format field in the input dialog accepts anything, including an empty string, blanks, a time-of-day-only format like "%H:%M:%S", plain text, or an escaped percent. Any of these would leave every date column and graph title without a date. The dialog should refuse such a format with a clear prompt naming the expected default, while still accepting formats that show any part of a date.

Today a CString field in MFCInputDlg is checked only for its length and, when the rule asks for it, for printing exactly one number. Nothing looks at whether a date format actually yields a date, so a format with no date part is stored quietly. I want a check that runs when the rule is marked as a date format, parallel to the number-format check. Parsing strftime directives myself would mean guessing which conversions count as dates, and locale ones like %x would be easy to get wrong. Formatting a fixed moment and comparing is more robust. I plan to use noon on 2023-11-15 UTC so that one day, about a month, and about a year later each fall on a different local date in any time zone. A format passes if its text is not empty or blank and differs at one of those later moments. That means %d, %m, %Y and %x pass, while %H:%M:%S, "Store" and "%%Y" fail.

The failure prompt should name the field and quote the default from CCS_DATE_FORMAT. The tests should reject the empty, blank, time-only, literal and escaped cases with that prompt. They should also confirm that mixed, year-only and locale formats are kept as typed.